On Windows, a socket's timeout does not bound a connect. A connect to a peer that never answers waits as long as the system's own limit, no matter what timeout the script set. The timeout is also lost when the socket has to be re-created for an IPv6 address. Ports outside 1..65535 wrap silently into other ports; 65616, for example, becomes 80. A closed socket passed to select behaves however the system handles an invalid handle. The goal is for connects to expire at the set timeout and report "EOF", for bad ports to be refused, and for a closed socket in select to raise a select error.

Today `connectTo` calls a blocking `::connect` and throws on failure. `socket_set_timeout` writes SO_SNDTIMEO and SO_RCVTIMEO straight onto the socket and keeps nothing. On POSIX the send timeout also bounds a blocking connect. Windows Sockets applies it to no connect, so a script's timeout has no effect there until the stream is open. There is a second gap. `socket_new` takes the address family up front, and the socket may be replaced by one of the other family once the target turns out to be IPv6. The replacement starts with no timeout at all because the old value was never recorded.

I plan to store the timeout in the handle as a DWORD `timeoutMs` and set it through one helper, `applyTimeout`. Both `socket_set_timeout` and the new reopen path will use that helper. Reopening closes the old socket through `socket_close`, so the handle is marked INVALID_SOCKET. It then opens a stream socket of the requested family and applies the stored timeout. If the system refuses a socket, it throws the InvalidHandle failure. Creating the socket moves into `openSocket`, so both paths clear HANDLE_FLAG_INHERIT and child processes never inherit our sockets. `socket_new` then creates IPv4 only.

To bound the connect, I could try to make the send timeout work as it does on POSIX, but Windows offers nothing for that. So when a timeout is set, I switch the socket to non-blocking with FIONBIO, start the connect, and on WSAEWOULDBLOCK wait in `select` on the write and except sets for `timeoutMs`. A result of zero becomes WSAETIMEDOUT. A select error returns WSAGetLastError. Otherwise I read SO_ERROR. Windows reports a failed connect through the except set, and if SO_ERROR still reads zero there I treat it as WSAECONNREFUSED so that a failure cannot pass as success. Blocking mode is restored on every path before the error is set with WSASetLastError and raised through `socket_throw_failure`. That function maps anything it doesn't single out to "EOF", which probably covers a timeout. With no timeout set, the plain blocking connect remains, so the old behaviour doesn't change. An immediate success from the non-blocking connect skips the wait.

Ports move into a shared `networkPort` that throws InvalidHandle "Invalid port" outside 1..65535 instead of letting `htons` on a u_short wrap the value. Both the IPv4 and IPv6 connects use it. It sits in a shared header because the POSIX file has the same wrap.

In `socket_select`, a socket that has been closed holds INVALID_SOCKET. Passing that value to FD_SET and select leaves the result up to the system. I would rather throw "Select error " followed by WSAENOTSOCK, the same text the system's own error would produce, before it is put into the set. A new `socket_timeout` accessor returns the stored milliseconds, presumably so callers can see the value that was set. The header comments need updating too: the timeout bounds connects, its expiry is "EOF", bad ports are refused, and a closed socket in select is an error.

Tests should check that ports 0, 65616 and -1 fail to connect and never reach another port. They should check that a connect with a short timeout to a listener whose queue is full fails as "EOF" instead of waiting on, and that the timeout still holds after the socket is re-created for IPv6. A select given a closed socket should throw the select error, and a connect with no timeout should still succeed or fail as before.